At startup the program never wires up the real Qt printing service or a way to display a text file on screen. Reports and other output therefore have no working printer and no viewer in the desktop build. Startup should hook both up before the first screen appears. The splash should show the program's single official version text. The Event Details screen should open directly, now that it exists, without falling back to the event menu.

Today `Program`'s constructor only sets up the `another_copy_` check and connects the shell's ended signal. Nothing gives the workspace a Qt-backed printer, and nothing tells the Qt UI how to show a text file. I'll construct `QtPrinter(ws_)` there so the printing service is in place before any screen needs it. If `ws_.ui` is really a `QtUi`, which I check with a dynamic_cast so other UI implementations are left alone, I'll give it a viewer callback that calls `FrmTextViewer::ShowFile(ws, path)`. The lambda captures the workspace by reference, which is fine because the workspace outlives the program object. The reports form now asks `QtPrinter` for lines per page and for printer settings, so the printer has to be live early. I still need to confirm what `QtPrinter`'s constructor does to the workspace.

`Main` builds the version string by hand from the major, minor and revision numbers. I'll use `kVersionText` instead so there is one source for it. In `StartBosEvent`, the details case only falls through to the event menu when `shell_.Show` with a title fails. That fallback existed only until the details screen was built. `Shell::Show` is losing its title argument in other files too, so I'll just show the screen and break. A test should check that a `kEventDetails` BOS request lands on the details screen, not the event menu, and that the splash gets `kVersionText`.